The plug-in keeps its oversamplers as separate named members, and tests cannot reach them, so nothing checks how Reset prepares them or which ones the block actually drives. We want the oversamplers held as one uniform set of five. Every one should be prepared alike by Reset (sample rate, block size, factor, buffer room, filter coefficients). With oversampling on, only the output saturator's and the limiter's should run, and the other three should stay as Reset left them. Tests should be able to confirm all of this.

Today Reset walks a brace list holding mSaturatorOversampler and mClipperOversampler. For each it sets sampleRate, calls setBlockSize(frames) and reset(). The oversampled size for the stages is then frames times mSaturatorOversampler.factor. Reaching any of them from a test means adding a getter per member.

I'll fold them into one array of five indexed by an enum. Saturator is 0, clipper is 1, and the count is 5. Reset loops over the whole array, so all five get identical preparation, which the brace list can't promise as the count grows. I'll add a count accessor and an indexed getter in the same style as the other getters. Block code that used the two named members has to switch to the two enum indices. Sizing now reads mOversamplers[2].factor, an idle one, which is fine only while every oversampler shares the same factor. The test should therefore check the factor on each oversampler, not just one.

The test resets at 48000 Hz with a 96-frame block. For each of the five, under a scoped trace, it checks sampleRate, blockSize, factor 8, up capacity of at least 96×8, down capacity of at least 96, and coefficients byte-equal to KIT_BesselFilterCoeffs::Calc(1.0/16.0). Next it turns on oversampling, saturation at 0.6 and limiter mode, and runs one tone block. An oversampler counts as having run if any value in its state histories is non-zero. Exactly two should have run, and they should be indices 0 and 1. That pins both that the idle three stay untouched and that the right two are the live ones.